An option typed between a command's word and its subcommand's word is read as if it belonged to whichever command below has that name first. That goes wrong when the commands below read the name in different ways. For example, `-x` is a switch under `group on` but takes a value under `group off`, so words are miscounted and misplaced. Such an option should be read the way the command the words actually name reads it. When the words name no such command, or more than one, the option should be refused with the parser's "not expected" error. Words the root can't take, such as `--` and everything after it, should also be refused, by name, before anything runs.

Today, an option typed before a subcommand's word is resolved by `optionNamed` with `below` set. It searches the subcommands depth-first and takes the first option with that name. The reader then counts that option's values from it alone. When `on` has `--x` as a flag and `off` has it as a value option, `group --x v off` is counted with the flag's reading. That swallows the wrong words, or none, and the line `placed` builds no longer matches what the parser will do. The word can't tell us which reading applies, because only the words after it decide that.

So I collect one option for each distinct way the commands below read the name, at any depth and skipping disabled commands. Two readings count as one way when they take the same numbers of words. I also try the parser's own handling of an unknown name, which takes no word. Each reading is tried on the rest of the words, and it is kept only if it leads to a last command that reads the name that way. Exactly one surviving reading settles the option, and each `Word` records the options it was read as. With none or several surviving, I remember the point in `undecided_` and refuse the option, judging nothing after it. Picking the first match, or the greediest one, would silently run a different command than the user meant.

The refusal message should name, as typed, the first words the line can't take. The root's words come first: arguments, unknown options, and `--` with everything after it. For that case I add `refuseWhatTheRootCantTake`, though a lone `--` should still show the root's help. Tests need to cover several things. Clusters like `-nx v` and `--x=v` should be read correctly. A value that names no command, such as `group --x off`, should be refused, and so should an ambiguous `group --x on off`. Words before the option that the line can't take should be listed along with it.